The code is formatted for a narrow line width, so short functions, one-statement `if`/`else` branches, `case` labels, template declarations and long conditions are spread over several lines. This makes the VDP reference test, the VDP core and the bus code harder to scan. A few lines in the random-state setup also run past any sensible width. I want the whole tree reformatted to one wider style and applied the same way in every file. Behaviour must not change. The goal is that a formatter run leaves the code untouched and future edits produce no formatting noise.

The reference test file carries the narrow style in several places. `word_at` is a one-expression function spread over three lines. The sprite byte fetch in `ref_sprites` breaks after the `=`. The choice in `ref_line` between the window, the fine-scroll "bug" fetch and plane A is three `if`/`else` branches with each body on its own line. The `same` condition in `same_sprites` and the `backdrop_only` accumulation both wrap at awkward points. Other places go the opposite way: the two `put16` loops that rewrite palette bits in `random_state` sit on single lines well past any reasonable limit. The formatter was clearly not applied consistently.

The need is one consistent style with a wider column limit. Short `if`/`else` chains should stay on one line, short `case` labels should keep their statement beside them, template headers should join their declaration, and trailing comments should align. Probably the cleanest route is to change the project's formatter settings and rerun the formatter over everything. Hand-editing individual lines would drift again on the next edit. The other changed files, the VDP core, the bus and the render tests, show the same rule set producing the same results. Examples are `log_event` and `vdp_hv_counter` collapsing onto one line, `case 3: cram_store(...); break;`, and `template <bool Peek> u16 read16(...)`. So this file has to be done in the same pass and not left in the old style.

A wider limit still wraps where a line is too long. The two `put16` loop bodies in `random_state` move onto their own indented lines under the `for` headers. In `same_sprites`, the colour-and-priority clause breaks at the `||` instead of in the middle of the parenthesised pair. That is the formatter's choice, and I accept it rather than fighting it with manual breaks.

Trailing comments need a look. Alignment pulls the comment on the `flags` line and the one on the `x = 0x200` line out to match their neighbours. That changes whitespace only, and I should confirm no comment text is touched. Regions marked `clang-format off` must keep their hand layout. In the render tests, one such marker has to sit before the `rows` declaration instead of inside the initializer, or the formatter reflows the opening. I should check every guarded table for the same issue. The `PriorityOrder` rows that fall outside the guard get split one per line, which is acceptable.

The change must be purely textual. `ref_line` needs particular care, because joining the branches must not change which condition owns which `else`. The three arms keep their order and conditions exactly. The `& 0xFFFF` masks, the shifts and the `(u32(x) - hA) & hm` expression must come through with their operands intact. I should diff token streams, or at least compile and compare, rather than trust my eye.

No new test is needed, since nothing behavioural moves. The existing suite is the check. `VdpReference.RandomStatesMatchThePixelRules` depends on `random_state` producing the same VRAM for a given seed, so it is the likeliest to catch an accidental edit in the reflowed loops. The render tests check the reflowed tables. Beyond that, a second formatter run over the tree should produce no changes, which confirms the new style is stable.